The progress chart's text is fixed in Japanese. This covers the series names in the legend, the chart title, the units, the accessible name and description a screen reader speaks, and the tooltip for each run. Numbers and dates are always formatted by the Japanese locale. The rest of the interface is becoming translatable, so the chart should follow: every string it shows or speaks should go through Qt's translation system, and numbers and dates should follow the interface's locale. A learner using a translated interface should then get a consistent chart in the same language.

At the moment every string in ProgressChart is a QStringLiteral. The series names sit in file-scope const QString arrays: modeNames, averageNames, standardName, bestName and outsideName. unitOf, nameSeries, describe and runText build their text from literals, and describe and runText each create a QLocale(QLocale::Japanese) for numbers and the run date. None of it is visible to lupdate, and none of it changes with the interface language. The other progress views and the main window are moving to tr() and to a shared interfaceLocale() in the translations header, so this file should use the same pair.

The file-scope names cannot simply be wrapped in tr(). They are initialised statically, before any translator is installed, so they would freeze in whatever language was active at start-up. I'll make them const char* arrays marked with QT_TRANSLATE_NOOP("ProgressChart", ...), which lupdate still collects, and call tr() on them where they are used. That covers the constructor, nameSeries for the standard-score label, and runText for the mode. The context string must match the class name, because ProgressChart::tr looks up under that context. unitOf is a free function, so it calls ProgressChart::tr explicitly.

Some sentences are built from pieces today, and translators cannot reorder the pieces. describe concatenates a "compared" prefix with "良くなっています。" or "悪くなっています。". I'll write each trend out as a whole sentence with %1 for the count. The steady case is already written that way. The opening "title + 。" becomes tr("%1。"), so a language can drop or change the full stop. The "（範囲外）" variant of the standard name becomes a translatable pattern. The plain "%1 %2" stays a literal, because it carries no language.

The run date in runText uses a QDateTime format string. That string has to be translatable too, since Japanese 年月日 makes no sense elsewhere. I'll pass it through tr() with a translator comment saying it is a QDateTime format, and format it with the interface locale so that the ddd weekday comes out in the right language. The same mode name appears twice in runText, in the run line and in the best line, so I'll translate it once into a local variable. The placeholder "―" for non-finite numbers stays a literal.

There are edge cases around ordering. In nameSeries the ternary mixes tr results with a QStringLiteral. That is fine, because both sides are QString. The title must be set before describe reads chart_->title(). Whether that already holds depends on the order inside nameSeries and needs checking rather than assuming. If any string matched by the UI tests is now routed through tr(), those tests stay unchanged while no translator is loaded, because the Japanese source text remains the key.

For tests, I would pin down the following. With no translator installed, the legend names, the title, the accessible description and the run tooltip should read exactly as before: same wording and same sentence order for all three trends. The number formatting from interfaceLocale() should also still match the Japanese output, though whether the default locale gives identical digit formatting needs a check. Beyond that, after the change lupdate should list the ProgressChart context with the NOOP-marked series names included.